Each tank controller (keyboard, mouse, pad, computer, network) applies its frame's input to the tank with its own copy of the stop-turn, fire, turn, start and halt logic. The network controller has drifted, halting the tank by hand instead of coasting like the others. All input sources should drive a tank identically.

Today TNetworkTankController::OnUpdate calls StopTurn, works out whether the tank is free, and if a fire press is waiting it shoots and clears fireWaiting. It then turns left and right from the held buttons and starts the tank on forward when it is not already moving. Otherwise it calls Stop when the tank is neither stopping nor stopped, instead of using Coast as the other controllers do. The same sequence is copied in every controller, with small differences. I will have each controller fill in a small command (drive, left, right, fire) and pass it to one shared Drive helper on the base controller. That helper stops the turn, only coasts a disabled tank, and otherwise fires, turns left, turns right, then starts or coasts.

I still only set fire, and clear fireWaiting, when the tank is not disabled. That way a press made while disabled still fires once the tank is free. The buttons can fill in the other fields even on a disabled tank, because Drive ignores them. Right is applied after left, so holding both still turns right. I need to confirm that Coast's single Stop call matches the old check for a tank that is already stopping or stopped. Tests should check that a pending fire fires once after the tank is re-enabled, that a moving tank is not restarted, that releasing forward coasts, and that the turn ends when the button is released.